Several dialog source files each give a different ID namespace (HighlightIds, GenerateDataIds, PlotDataIds and probably others) the same short alias, Ids, plus generic file-level names like `registered`. Once these files share a translation unit, the names clash and the build breaks. Each file should name its control IDs without ambiguity and leave nothing generic at file scope, with dialog behaviour unchanged.

Today this plot-highlight dialog declares `namespace Ids = HighlightIds;` at file scope and uses `Ids::NewDataset` and `Ids::Highlight` in its response table and in the radio-button constructors. The base highlight dialog has the same alias, and the generate-data and plot-data pages alias Ids to their own namespaces. Two files aliasing Ids to different targets cannot sit in one translation unit, which is probably what happens if the sources get combined. Redeclaring an alias is tolerated only when it repeats the same target. The dialog-template registration has a related problem: it uses a file-level constant named just `registered` in an anonymous namespace, which would collide in the same way.

I could give each alias a unique name, but a short prefix saves little. So I spell out the full namespace at every use and give the registration constant a specific name, highlightDialogRegistered. The formatter may rewrap some long lines. Every control must keep the same numeric ID and every click must reach the same handler. A test should build the affected dialogs together in one unit. It should also check that the NewDataset and Highlight radios still route to BnCreateNewDatasetClicked and BnHighlightDataClicked.